Several engine test fixtures each set up and clean up their own temporary folders under the system temp directory. Each copy builds the folder name differently, and some differ on whether they clear a stale folder first. The same helpers for reading a file into bytes and wrapping bytes in an in-memory stream are also written out by hand in several places. The round-trip tests repeat this setup too. I want the temp-folder handling and the file and stream helpers to be shared by all of these tests. That way cleanup behaves the same everywhere and the tests read as what they check, not as plumbing.

Right now RoundTripTest builds its own folder in SetUp from temp_directory_path() and the current test's name, with the prefix "scanvelt_round_trip_". It calls remove_all first, creates the folder, and removes it again in an overridden TearDown. PathOf joins a name onto that folder. Inside the tests, reading a saved file back takes an ifstream plus istreambuf_iterator pair, and this happens three times in the file. In the GIF test, the stream-loading branch also builds a win::Stream by hand: CreateStreamOnHGlobal, then Write, then Seek to Begin. MultiPageTest, SaverTest and the image loading tests each carry their own variant of the same plumbing. SaverTest adds the random seed to its folder name and skips the initial remove_all. The loading tests write loose files into the temp directory and track them in a vector.

The fix is a shared testing header that gives three things. The first is a scoped folder object that creates the folder on construction and removes it on destruction, and exposes PathOf, Write, path() and FileCount. The second is ReadFileBytes. The third is StreamOf, the same code MultiPageTest kept privately. I prefer a member object with RAII over a base fixture class. MultiPageTest needs the folder to exist before it sets TMP, ahead of EngineTest::SetUp, and a member that is constructed before SetUp runs gives that ordering for free. A base class would also tangle with the existing EngineTest hierarchy. Because the folder cleans up after itself, RoundTripTest no longer needs a TearDown override. Its SetUp keeps only the encoder checks, which can still GTEST_SKIP.

In the round-trip file I replace the folder path member with a ScopedTestFolder built with the prefix "scanvelt_round_trip". PathOf then forwards to it. The EXIF test gets its bytes from ReadFileBytes and turns them into a std::string so the find calls keep working, including the search for the embedded "Exif\0\0" with an explicit length of 6. The GIF stream branch reduces to LoadImageFromStream(id, StreamOf(ReadFileBytes(file)), false). The memory-save test compares bytes directly against ReadFileBytes(PathOf(name)).

Edge cases to think about: one is ordering the member's destruction against EngineTest::TearDown. Files must not still be held open when the folder goes away, and since the folder is removed after TearDown that probably works out. Another is skip paths: if SetUp skips, the folder has still been created, and the destructor still removes it. A third is the old StreamOf, which used EXPECT_EQ on the stream creation. The shared version should keep reporting a creation failure instead of silently handing back null. The other fixtures, MultiPageTest, SaverTest and ImageLoadingTest, move onto the same object in the same pass. While there, the odd ternary lambda in TheDialogsChoiceIsLoaded becomes a plain construction of its fake file.

For verification, the existing tests are the check. EXIF detection, GIF frame delays when loading from a stream and from a file, and byte-for-byte equality of memory saves against the written PNG all have to keep passing. MultiPageTest's FilesLeft count now depends on FileCount, so those counts confirm the helper counts only the folder's direct entries.